The INI document keeps a per-thread count of name comparisons, and exposes it through `iniNameComparisons`, only so that one test can bound it. That count is bumped on every comparison in its indexes, the hottest path of both parsing and lookup. The comparison code is also spread over three character-source classes, templated comparison, and six comparator overloads. I want production code free of this test-only instrumentation and the comparison logic simpler, with lookups giving the same results. The near-linear cost for names that share one hash should be checked by measuring reading time against QSettings instead.

Today each comparison in the entry and section indexes goes through the template `comesBefore`, which first increments the thread-local `t_nameComparisons`. It then walks two character sources: `KeyChars` decodes a key or section name from the raw bytes, `StringChars` walks a looked-up QString, and `SectionChars` wraps a `KeyChars` and adds the trailing "/" for every section but the general one. `Order<Name>` is specialised twice, for `EntryName` and for `QString`, with three call operators each. That makes six near-identical bodies and several instantiations of `comesBefore`, all in the path that runs n log n times while parsing.

The counter exists only so that `NamesOfOneHashAreReadAndFoundInNearLinearWork` can assert that comparisons stay under 4·n·log2(n). That ties a production symbol, `iniNameComparisons`, to one test and puts a memory write into every comparison. A timing benchmark against QSettings on the same colliding files, at 1 and 2 MiB, checks what actually matters: work grows with the file and is no worse for one-hash names. So I drop the counter and its accessor, weaken the test to a pure correctness check of every key and section, and let the benchmark's colliding-keys and colliding-sections shapes carry the complexity claim. The header that declares `iniNameComparisons` still needs a look so that the declaration goes too.

For the comparison itself, I fold all three sources into one class with two modes. One mode reads bytes with decoding and an optional closing slash, chosen by a small end-kind enum instead of a bool. The other reads a QString's UTF-16 units through a pointer, and nothing is copied. Then `comesBefore` takes two values of one concrete type, with no template. The comparator becomes a single `operator()` over a name type that is either an int index, converted implicitly so the sets keep holding plain ints, or a looked-up text plus a section number. A field tells it whether it serves keys or sections. For keys it compares section numbers first, then characters. The section index ignores the section number of a looked-up name, so `sectionAtMost` passes 0. I could keep the templates and just remove the counter, but that leaves the duplication that made the instrumentation tempting to scatter.

The decoding has to stay exactly as before, and I move the escape handling into a private helper. A backslash reads as "/". A "%" at the very end of the range stays a literal "%", and the helper must check that after stepping past it. A "%U" or "%" without enough valid hex digits yields "%" and advances only one byte, so the following bytes are read again as plain characters. The "%general" section still skips its "%", and section 0 still gets no trailing slash. The separator belongs after the name's own characters, which includes names that decode to nothing.

`keyChars` and the new dispatch helper are marked inline, because every comparison calls them. `sectionChars` moves up beside them. `sectionName` and `entryKey` just use the merged type.

The test should still find all 4,096 colliding keys and 1,024 colliding sections with the right values, which guards the ordering against a broken comparator. Existing tests on `%` codes, backslashes and `%general` cover the decoding edge cases. The `<cmath>` include in the test goes away with the log bound.